The engine headers are not laid out the way the project's formatting style expects. Includes are out of alphabetical order, since "engine/app_settings.h" sits at the end of the block, and access specifiers are flush left. The headers should be brought into line so automated format checks pass and future diffs stay clean.

In the status updates header, "engine/app_settings.h" is listed after "engine/site_list.h". Every other engine include is in alphabetical order, so that one stands out. Its `public:` and `private:` labels in StatusUpdates also sit at column zero. The site checker header has the same two issues: the settings include trails "platform/stop_signal.h", and SiteChecker's access labels are flush left. This looks like what a formatter run with the project's style would produce, with sorted include blocks and access modifiers indented by three spaces relative to the class. So I'll match that output exactly rather than hand-pick an indentation.

Nothing semantic changes. The set of includes stays the same, and every member, signature and comment keeps its place. Include order could in principle matter if a header relied on something pulled in earlier. But app_settings.h moves earlier, so it is the one header that could now miss something it relied on. Other engine headers probably have the same drift and are worth a look. The test here is simply that everything still compiles and a formatting check reports no differences.